Saving an auxiliary data file (such as the ckid item list) in "save" mode through a symbolic link replaces the link with a plain file. The file the link names stays unchanged, and the link is gone. A save through a link should rewrite the file it points to and leave the link in place. A named pipe given to the loader should also be reported as unopenable.

Today `DataFileWriter::commit`, in save mode and when `file.isRegularFile()` holds, passes the item straight to `platform::writeFileAtomic`. An atomic replace probably writes a temporary file and renames it over the path, so for a link it swaps out the link itself. The old target keeps its old contents, and the link becomes an ordinary file. I'll resolve the path first: if `file.isLink()`, I take `std::filesystem::canonical` of it and write to that `FolderItem`. I won't unlink or write through the link some other way, because the atomic replace already carries over the type and creator and trims a shorter file, and I want to keep that. If canonicalisation fails, I fall back to the original item rather than fail the save. The non-save path through `FileTypes::CreateBinaryFile` stays as it is.

In the test I'll put a ckid file as "target", symlink "link" to it, and save {"新"} through the link. Then I check that "link" is still a link and that the target's bytes equal `CkidFile({"新"})`. Next to the unreadable-file cases I'll add a FIFO made with `mkfifo`. `LoadCkid` on it must return `CannotOpen` and leave the rows already read untouched, not block waiting for a writer. That needs `<sys/stat.h>`. Whether the loader already rejects non-regular files is something I still need to check. The test will pin it down either way.